When Cursor's projects folder, global storage or workspace storage has been moved to another disk and replaced by a symlink, the scan treats that folder as empty. Its files are left out of the reported disk total. Pins recorded in a linked workspace storage are never read, so a pinned composer shows up as actionable and could be cleaned up. A folder reached through a link should be counted and its pins honoured. Links found further down inside those folders should still count for nothing.

Today add_workspace_pins passes workspace_storage straight to list_dir. Both the projects total and the storage total call directory_total_bytes on the configured paths as they are. The comment I am about to write says a listing refuses a folder that is itself a link, and the total seems to behave the same way. So when workspace_storage is a symlink, no workspace databases get opened and their pins are lost. A linked projects_root or global_storage adds zero bytes. The transcript scan already gets past projects_root, because p.stat follows the link and reports a directory. Only the byte count misses it.

I don't want to make the listing or the walker follow links in general. Refusing links below the root is exactly why a link to something outside Cursor's folders adds nothing. The fix goes at the top of each walk: resolve the configured folder once with canonical_or_none, then list or total from that real path. In add_workspace_pins I build each child path from the canonical storage path too, so stat and the state.vscdb open go to where the files really live. A small helper, folder_total_bytes, resolves the folder and returns 0 if it can't. I use it for projects_bytes and for both storage terms in storage_bytes. A folder that is missing or can't be resolved gives nothing, as it does now.

The test should link each of the three folders to an "other-disk" directory in turn. It checks that total_bytes matches the expected total, that the pinned composer is pinned and not actionable, and that the free one is still actionable and keeps its transcript_dir. It also puts a symlink inside the linked folder that points to a large outside file, to show that links below the root still count for nothing. The expected total has to be taken before the scan, because opening SQLite read-only may create files.